Opening a scene from the editor's recent-files list is refused whenever the scene belongs to a different game than the one the editor started in. The user is told to restart the editor in that game's folder. That is needless friction: the user picked the file, so the editor should simply open it as its own game, with that game's settings, reach and user folder. Scenes a game names itself, such as its start scene or File/New's, must still open only inside the game in force, so one game's settings never open another game's files.

Right now `OpenRecentScene` asks `WhyNotThisGamesScene` first and refuses with `RefuseLoad` if the answer is not empty. That function turns a scene away when it lies outside the game root or fails `IsInsideGame`. It then climbs from the scene's folder towards the root looking for a "config.txt", which marks a nested game. `OpenScene` itself never changes games. It only calls `ReadGameSettings`, which layers the nearest "game_cfg.txt" over the main settings and may move the base folder. So the game in force is whatever start-up found, and any scene from elsewhere can only be refused.

What I want is for a scene the user picked to become the game. Other parts of the engine are moving to one way of naming a scene's game, `FindSceneGame`, and one way of taking it on, `EnterGame`. Start-up and the tool loader use `EnterGame`, and the headless player and the tool loader use `FindSceneGame`. So in `OpenScene`, before `ReadGameSettings`, I add a step that finds the scene's game and enters it. I put this in `OpenScene` and not in `OpenRecentScene`, so the same rule covers every way a scene gets opened. The caller's flags say whose choice the scene is. A new `OpenUsersFile` bit marks the user's own pick. Without it, the scene's game is entered only when `IsNativeInsideGame` holds for the scene. That keeps a start scene or File/New's scene from dragging the editor into a game outside the one in force. If the found root already equals `GetGameRoot()`, nothing changes, so the common case costs one lookup.

The engine's own copies need care. An autosave or a play copy sits directly in the engine's folder, not inside any game. Entering a "game" there would throw away the real one. So I skip any scene whose path starts with `EngineFile("")` and has no further '/' after that prefix. I guard against an empty engine folder, where `starts_with` would otherwise match everything. After entering, I create "user://" the way start-up does, inside an `EngineFilesScope`, because a folder that does not exist yet would not count as inside the game. Then I call `CopyLanguageCode` so the new settings' language takes effect, and I log the new game folder.

`WhyNotThisGamesScene` should now answer with the same notion of a game, not its own folder walk. If the scene's game root equals the current root, the answer is empty. If that root does not start with the current root, the scene is outside this game's folder. Otherwise it belongs to a nested game, and the message names that game's root. This drops the hand-rolled "config.txt" climb, so the two places can no longer disagree about where a game begins. Its remaining callers probably still want the refusal text, so I keep the wording.

`OpenRecentScene` loses its refusal. It passes `OpenStartScene` together with `OpenUsersFile` when the entry is not empty. A missing entry still opens with an empty path, and the open dialog asks, so that case gets no user bit. Whether the open dialog's own result should also carry `OpenUsersFile` still needs a look at its caller.

The recent-scenes test changes meaning. A's scene must still not start as B's game at start-up. From the File menu it must now open as its own game, and in A's folder it must still start. I also want the test to check that A's runs still leave the engine's settings alone after the switch, and that an autosave in the engine folder reopens without changing the game root.